The generated example files cover packed disks (.nbz) and tapes, but there is no sample of a disk split across several Zipcode parts. I want a four-part Zipcode set, named the way such sets usually are, so multi-file loading can be tried and tested by hand.

Today the example generator builds disks with DiskBuilder and saves them in single-file forms such as the NBZ-compressed NIB image, and it builds a T64 tape. Nothing produces a Zipcode set, where one disk arrives as numbered parts that have to be found and joined again. I want a small disk, named "SENT IN FOUR", holding two programs, "INTRO" and "MAIN GAME", so that the file spread crosses part boundaries. I build a ZipcodeBuilder once from sent.bytes() and call Build(part) for parts 1 through 4. Building once is better than making a builder per part, because every part then comes from the same bytes.

The file names follow the common "N!Title (Year)(Maker).z64" pattern. That tests whether the loader spots the numeric prefix and finds the sibling parts. The names have spaces and parentheses, which any path handling must cope with. A test should open part 1 and check that the whole disk comes back with both programs intact. It should also cover a missing part. ZipcodeBuilder itself probably needs adding or checking in its own file.